Compare with Selected only works across two windows: it takes the entry right-clicked in one window and the entry selected in another. When I select two patches, or two performances, in the same window and right-click one of them, I want the menu to offer Compare with Selected for exactly those two. The compare window should open titled with both entries and say what differs. Today the right-click clears the selection, so this is impossible. With three entries selected, or with the system window's two blocks, which are not alike, the command should not be offered.

A right-click in a list view clears the marks in mousePressEvent, the same as a plain left-click. By the time the context menu opens, only the clicked row is selected. Compare with Selected can then only pair that row with a selection held in some other window. A user who Ctrl+clicks two patches in one bank and right-clicks has no way to compare them. The selection is already gone when the menu asks what is selected.

First, a right press on a row that is part of the selection has to leave the marks alone. I plan to skip ClearMarks when the button is the right button and a check like KeepSelectionForMenu accepts the key row under the pointer. Second, the compare command has to accept two selected rows in the same view as its pair. Probably that belongs in the code that builds the menu and resolves the other entry; I still need to look at it there. I prefer this to a separate "compare these two" command. One command that picks its pair from context keeps the menu short and reuses the existing title and summary.

There are edge cases. With three rows selected, the compare must not fall back to another window's selection, because a compare takes exactly two. It should simply not be offered. In the system window, rows 0 and 1 are blocks of different kinds. Comparing them is meaningless, so the command has to stay hidden even though two rows are selected. The test should also pin the order the title gives. A first click on row 2 and a Ctrl+click on row 4 yields "Compare A15 INIT PATCH (Patch1) with A13 ZNIT PATCH (Patch1)". The right-clicked entry comes first and the other selected one second.

Keeping the selection through a right-click affects other menu commands. Initialize, Get and Send now see several rows. So I want Initialize to cover every selected row as one undo step. Commands that act on one entry should be disabled while more than one row is selected. The existing SelectedEntries returns clip entries; I will rename it to SelectedClipEntries and add a SelectedEntries that returns the row numbers. Any other callers will need updating.

The test works per case. It opens a patch, performance or system window and changes the first clicked row's first byte to 'Z' so the names differ. It clicks and Ctrl+clicks the rows, then right-clicks the last one with a popup hook that records the offered ids and picks ID_COMPARE_WITH_SELECTED. It then checks four things: the selection survived the right-click, the command was offered only where expected, a compare window exists only then, and its title and summary ("Only the names differ.") are right. Row height is 16 for patches and system and 32 for performances, so the clicks land mid-row.